The configurator's main window is built on the stack by itself. It is the only form that exists. The secondary forms it has to open (new project, open configuration, about, software options, parameter generation, boot, LoRa and BACnet access, engineering units, slave set access) have nowhere to come from. Startup warnings go straight to QMessageBox, so tests cannot see them. The app needs every form created up front and reachable from the main window. Startup warnings should go through the app's own message box, so the whole UI flow can be driven and checked in tests.

Right now Run_Configurator starts the workspace and builds a TFQuarneleFirmWare on the stack with just the workspace. It shows the window, raises each startup problem with QMessageBox::warning titled by ws.SW_Code, and runs the event loop. The main window has no way to reach any other form, and nothing outside this function can get at the window. The tests need that access, because they want to press Btn_New, drive TFNew_Project and read labels afterwards.

I'll pull construction into Create_Windows(ws), which fills a Windows struct and returns a reference to it. The main window keeps a reference to that struct, so the struct has to outlive it. A function-local static covers that, and it is reset on each call because the tests call this once per test in init(). The main window becomes a heap object with WA_DeleteOnClose off. The dialogs are parented to it, so a single delete of FQuarneleFirmWare tears everything down. The tests' cleanup() and Run_Configurator both do exactly that after the loop ends. Deleting explicitly after app.exec() keeps teardown ordered before the QApplication goes away. The forms that aren't written yet get a Placeholder_Window with a name and a number, so the struct is complete and the main window can already wire its buttons.

Startup warnings go through Message_Box::Warning, which the tests can put into test mode and read back with Take_Shown. That replaces a blocking QMessageBox, and I'll want to check whether Message_Box still supplies the SW_Code title. TFQuarneleFirmWare's constructor has to change to take the Windows reference. The tests should pin down several things. Create_Windows must be callable repeatedly across init/cleanup without dangling state. The main window should show its stock labels and sizes. Workflow buttons should refuse with "Error! Project not Valid" when there is no configuration, and the new-project dialog flow should work.